Two kinds of local tables cannot be opened or read properly today. A table whose memo file has been lost or deleted fails to open at all, even though its other fields are intact and worth viewing. Users want an opt-in way to open such a table read-only, with each memo that holds data shown as plainly missing. Separately, a table whose header repeats a field name shows the wrong type and data for the later field, because it is treated as a copy of the first. Each repeated field should show its own data under its own name.

Right now `OpenLocal` builds the open mode only from `exclusive_` and `read_only_` and hands it to the engine. When the memo file beside the table is gone, the engine probably raises its memo-missing error and the open fails with "Unable to open table". The user gets nothing, not even the fields that are still good. I want a property that works like `SetExclusive`: it does nothing when the value is unchanged and raises "Cannot perform this operation on an open table" when a work area is open. When it is set, the open mode gets the engine's without-memo bit.

After a successful open I ask the engine, through `tq_MemoMissing` on its current work area, whether the memo really was missing, and I keep the answer in `memo_missing_`. I reset that flag at the start of every open so a later open never reports an old state. I could try to detect the missing memo on the dataset side by checking for the file. But the engine already decides this and also switches the table to read-only, so asking the engine keeps both sides in agreement.

For display, I don't want blob fields to look empty or to offer a memo that cannot be opened. In `InternalOpen`, after the fields are bound and only when `memo_missing_` is set, each blob field gets an `OnGetText` that shows `kMissingMemoText`. It does this only when the field is not null, so a record that never had a memo still shows blank. A memo's value is left as it is, and only the text shown changes.

The repeated-name problem comes from `InternalInitFieldDefs`. It reads each name with `FieldName(n)` but then looks up the type and offset by name through `FieldType` and `FieldOffset`. For a second field with the same name, those calls return the first field's type and offset. The dataset also cannot hold two fields with one name. So for the second and later occurrences I count names with a map. Instead of asking the engine, I read the field's own 32-byte descriptor from the file to get its type, width and decimals. For character fields with a nonzero decimals byte, I fold that byte in as the high byte of the width. I skip dBase II and dBase 7 signatures, because their descriptors have a different layout. If the descriptor can't be read, the code falls back to the old engine lookups. The offset is the previous field's `RawOffset` plus its width, which relies on the fields being packed next to each other in the record. The field is named with a suffix, such as `NAME_2`, and `repeated_names_` keeps the table's own name so that `InternalOpen` can set it back as the display label. The `!field_infos_.empty()` check protects the offset arithmetic, although a repeat can only happen after at least one earlier field. I still need to check whether a suffixed name can clash with a real field that already has that name.

Besides this file, the header gains the property, the `MemoMissing()` accessor, the constant and the new members. The engine side has to accept the without-memo option, turn a missing-memo error into a read-only open, and expose the flag.

Tests should cover these cases:
- A table with its memo file deleted still fails to open by default.
- With the property set, the same table opens, `MemoMissing()` is true, writes are refused, non-empty memos show the missing text, and null memos stay blank.
- The setter raises while the table is open.
- A table with two fields named alike shows the second as a suffixed name, with the original name as its label and its own type, width and values.